The frame benchmark times frames in a process that handles freed memory differently from the savers, so its numbers do not match what the savers actually pay per frame. The benchmark should run under the same freed-memory behaviour as the savers. Its header comment should say so, and should point readers to the script that prints both renderers' table from one run.

The savers call orvex::keep_freed_memory() from base/freed_memory.h so that memory they free stays with the process. The render entry point gets the same call in run_render, placed before it creates either the OsMesa or the EGL surface. The frame benchmark never makes this call. It probably relies on the stock benchmark main, so nothing runs before the benchmarks start and the allocator keeps its default behaviour. The frames it measures therefore pay allocator costs the savers do not, and the CPU column is off by that amount.

The call has to come before any rendering allocation. So I give the file its own main that calls keep_freed_memory() first and then does what the stock main does: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. I also need to check that the build no longer links benchmark_main, or there will be two mains. I extend the header comment so readers know about this behaviour and about bench/frame_table.py. A check that an unknown flag still exits with 1 would confirm the custom main behaves like the stock one.